A host of the ingestion engine cannot learn what happened to each card file. It cannot tell where a file's backup and primary copies went, whether a primary copy was JPEG-decoded, checked by the converter or only size-compared, or why a file was skipped. It also cannot get a dry-run plan listing the same details beforehand. Hosts need per-file outcomes for reports and plans.

Today the header in this entry point offers the host only text output, progress and stop polling. Its callbacks include progress_tick and stop_requested, and the engine's only contact is that interface, so nothing per file ever crosses it. I want one record per card file. It holds the card path and size, the backup path and its sidecar, the primary path and its sidecar, how the primary copy was checked, and a message for failures or skips. For a raw handed to the converter, the primary path is the DNG's. Paths stay empty where the file got none, such as a skipped file, a DNG without a sidecar, or a run that failed before the primary tree. The check kind is an enum: jpeg_decoded, converter_verified, size_only, failed, skipped. I default it to size_only.

I add file_record as a virtual with an empty default body rather than a pure virtual. That way existing hosts and test doubles keep compiling. The same record serves both a finished run and a plan, so a plan printer can reuse it. The backup code must note each published backup and each skipped entry so records can be assembled later. A test should check that a skipped file's record carries its message and empty paths, and that each check kind is reported correctly.